The allocation-hook code and its tests do not follow the project's formatting conventions. Several hook functions, such as hookMalloc, hookCalloc, hookRealloc and hookStrdup, are packed onto one line. A few statements run past the column limit, including the ntHeaders lookup in countModuleAllocations and some lines in the process allocation test. We want these files to match the formatter's output, so that running the formatter leaves them unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

Today the short hook wrappers for malloc, calloc, realloc and strdup are written as single-line bodies that call observe() and then forward to the real function. Their neighbours, hookAlignedMalloc, hookAlignedRealloc and hookHeapAlloc, already use braces on their own lines. The formatter probably does not allow short functions with multiple statements on one line, and the mismatch shows. The ntHeaders declaration that uses at<const IMAGE_NT_HEADERS64> is also probably over the column limit. In the test file the non-Windows alignedAllocate and the createInstance call look like the same two problems.

The simplest fix is to reflow exactly what the formatter objects to. I expand each one-liner into the brace-on-new-line style its neighbours use, and break the long initialisers after the equals sign with a continuation indent. I leave alignedFree and the Windows alignedAllocate as one-liners because they have a single statement and fit. That is probably why the formatter keeps them. Rewriting or renaming the hooks is not worth it: the goal is a zero-behaviour change, and touching logic here risks altering the observe-then-forward order that the counter depends on.

Nothing semantic changes. Every hook still calls observe() before delegating, and countModuleAllocations still reads e_lfanew through the same cast. The existing tests, such as TheCounterSeesTheModulesAllocations, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. Other files may need the same pass, which I still need to check.